The build runner carries its own timer and clock abstraction, BuildTimers, with a Qt version and a test fake of its own. The saving code already has a Clock interface with a Qt clock and a FakeClock for tests. So the program ends up with two timer systems on the same event loop, and tests for the two areas cannot share one fake clock. The runner should run on the program's single clock, and its tests should use the shared fake. Busy times and worker logs should keep counting from zero rather than switching to wall-clock epoch time.

Right now BuildRunner takes a BuildTimers&, which has start, cancel and a monotonic now. QtBuildTimers implements it with single-shot precise QTimers and a QElapsedTimer. The test header defines FakeTimers, which starts at 0 and fires due timers in order inside advance(), and FakeWorkers stamps each log line with clock_.now(). Clock already offers after and a now, but its now is wall time: QtClock returns QDateTime::currentMSecsSinceEpoch(), and FakeClock starts at 1'734'180'000'000. If I swap the types without doing anything else, busySince() and every worker log line pick up that epoch offset, and they move if the wall clock jumps.

I don't want to keep both interfaces and adapt one onto the other. Instead I'll move Clock and QtClock out of the saving directory so the runner can depend on them. Clock gets a steady() reading. In QtClock that is an elapsed timer started in the constructor; in FakeClock it is now_ minus a stored start_. QtClock also takes over what QtBuildTimers did better: a precise timer type, and a timeout handler that looks the id up and returns if the timer was cancelled in the meantime. BuildRunner then uses Clock::TimerId and reads timers_.steady(), and the busySince() comment should say so. I need to check every use of timers_.now() in the runner and switch each one to steady().

In this header, FakeTimers goes away. FakeWorkers takes a const FakeClock& and logs clock_.steady(), so existing expectations that start from 0 still hold. Tests should pin down three things: worker logs and busySince still count from the clock's start, timers fire in order during advance, and a timer that is cancelled before it is due never fires.